The loading screen warms up the lab, the first zone as entered from its start, and path select before play begins. Frames shown later can still stall on the driver's first use of a way of drawing. The warm-up should cover what the first frames of play actually draw, including the first zone bare and its neighbouring zones. The aim is that no shown frame hitches.

PlayWarmUp holds a reference to the lab and an int counter, done. step() probably switches on that counter to draw each fixed piece in turn: the lab, the first zone entered from its start, then path select. A fixed sequence like that grows awkwardly once more pieces are needed, such as the first zone drawn bare and each of its neighbours, whose count depends on the world. I am replacing the counter with a vector of std::function<void()> built up front, plus an index, next. step() then runs one piece per call and reports whether any remain. This is simpler than adding more counter cases, and a variable number of neighbours falls out naturally.

The lab reference goes away, so the closures have to capture whatever they need. zone_play still has to be dropped after the last zone piece. The constructor needs a look to confirm it is built before the zone pieces run. Some other comments still describe the old order and need updating. A test should check that step() returns once per piece, runs each piece exactly once and in order, and behaves correctly when the world has no neighbours.